The scene-building code in `build()` is not formatted consistently with the formatter's output. One trailing comment is not aligned with the comment on the line below it. The `kFloor` `drawMesh` call also runs past the column limit, with too little on its continuation line. The source should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

I want this file in a state where the formatter has nothing to change. Two spots differ from its output. The comment on `s[kSwayTime] = frameTime(0.0136293f);` follows the statement after a single space. The formatter would instead align it with the trailing comment on the `kSway` line directly below, because consecutive trailing comments get lined up. The `kFloor` assignment puts the initializer list, `kMeshCube`, `1` and both shader arguments on the first line, which makes that line too long. Only the image and blend arguments wrap onto the continuation line.

I am only reflowing whitespace, so the behaviour has to stay identical. The argument order stays `kVsBaseCook`, `kPsBaseCook`, `kImgCheckerCoarse`, `kOpaque`, and every constant and comment text keeps its exact value, including `0.0136293f` and `1.6f`. I will not reword or shorten the comments to make them fit. I will just rerun the formatter and accept its layout. Other files may need the same treatment, and that is worth checking. No new test is needed. The checks are that the scene still compiles as a constexpr build and that a format check on this file reports no differences.